The five coded chart fields (calendar, sex, late-Rat-hour rule, twelve-stage method, birth region) are described separately in several places: the stored-record validation, the desktop input form's lists and captions, the web query parsing, and the command-line options each hold their own names and upper bounds. They can drift apart, so a record check and the web form may disagree on what is valid or what a field is called. Every place should take the fields' names, labels and accepted codes from one shared description. Validation messages must stay in the same form.

Today rowProblem first checks the 12-digit birth string. It then walks a local table of four text columns (YANGUM, SEX, YAJA, JUNGJONG), each with a Korean label and an upper bound of 2 or 1. It accepts a one-character digit in '0' up to that bound. After that comes a separate DOSI check: DOSI must be a valid, non-null variant that converts to an int from 0 to 14, and otherwise rowProblem gives its own "출생 지역" message. The web server has a matching kCodes table with the same labels and bounds, and the CLI hard-codes the same ranges in parseInt calls. That is three copies of the same facts.

I'll include ganji/fields.hpp and loop over kRequestFields, the shared table the other callers now use. Region stays a special case because DOSI is a QVariant and the others are QStrings. For region I keep the isValid/isNull/toInt handling. For the text columns I accept any single digit '0'–'9', turn it into a code, and let f.accepts(code) decide the range, so the bounds live only in the table. The displayed text is still the stored string, or DOSI.toString() for region, and the message wording "%1 값이 잘못되었습니다. (%2)" is unchanged. f.name is a string_view, so I convert it with an explicit length rather than treating it as NUL-terminated. I need to check that the table's name texts match the old labels, and that its region name matches the old "출생 지역" wording.

Tests should check each field just past its limit, for example YANGUM "3", SEX "2" and DOSI 15. They should also cover a two-character value, a non-digit, and a null or non-numeric DOSI, and confirm the error text names the right field. Boundary values such as YANGUM "2" and DOSI 14 should still pass. A row with several bad fields should report the first one in table order.